On the PLV7100, if a channel was switched to Fahrenheit on a thermocouple and then changed to a millivolt input, writing to the device still converts the trip thresholds as if they were degrees. Thresholds should stay in the input's own units (mV) unless the input is a temperature.

Right now the writer decides whether to convert the trip thresholds from Celsius to Fahrenheit using only `v == 0 && s_.GradiF[i]`. The PLV7300 check (v) already keeps a leftover flag from turning hertz into degrees. On the PLV7100, though, `GradiF` can stay true after the user moves channel A from a thermocouple to a millivolt range. The writer then runs `CtoFValue` on `limMax`/`limMin` and the write goes wrong. I'd rather gate the conversion on the input code here than clear `GradiF` whenever the input changes. The flag is probably also used by the UI, and the boxes themselves are already handled as mV in that case. So I'm adding `IsFahrenheitConvertible(code)` to the condition. If that predicate doesn't exist yet, it has to be defined so that it is true only for temperature inputs.

The test sets up "90 mV" with `GradiF` true and threshold boxes of 50 and 20. It needs to pin down three things: no warning is asked, word 20 stays 5000, and the floats at 10 and 13 are written as 50 and 20, unchanged.